The processor soak test is flaky on slow machines, especially sanitized builds under load. At the end of the soak, it checks how many sample owners are held and how much heap is in use beyond the processor's baseline. It checks again after the processor is destroyed. Those checks run right after a fixed short pump. A sample load or a retired sample can still be on its way out at that point, so the test reports a leak that is not there. The leak checks should tolerate memory that is slow to come back while still failing on real leaks.

Right now the soak test builds a set of the samples the processor legitimately keeps: activeSample, sourceSample and sampleHandOff.playing(), with nullptr dropped. It sums their bytes and subtracts that from heapBytesInUse() minus processorBaseline. It then asserts the remainder is under 512 KiB and that sampleHandOff.ownersHeld() is at most 2. All of this happens immediately, with no waiting. After the processor scope ends, it calls pumpMessages(200) and checks the whole-heap delta against baseline. On a sanitized, loaded machine, a background load or a retired sample may not have been released yet when these checks run. So the measurement catches memory in flight, and the owner count can be high for the same reason.

The fix is to wait for the condition instead of sampling it once. I'll wrap the held-set computation in a lambda that rebuilds the set on every call, because the active and playing samples can change while we wait. The lambda also refreshes heldCount and heldBytes so the log line reports the final state. I'll poll it with pumpUntil until the extra is below 512 KiB, with a 15000 timeout. Only after that do I assert ownersHeld() ≤ 2, since it is subject to the same lag. The final measurement and EXPECT_LT stay as they are, so a real leak still fails: it never drops below the threshold, and the test just spends the timeout first. The post-destruction pumpMessages(200) becomes the same kind of pumpUntil on the baseline delta.

I'm not raising the threshold or lengthening the fixed pump. A bigger fixed pump would only make the race less likely and slow every run. A bigger threshold would weaken leak detection. The assertions themselves stay unchanged. What the test should pin down is that memory eventually returns to within 512 KiB both with the processor alive and after it is gone.